When the automatic fixing agent repairs lint failures, the diff context it is given is worked out from scratch. It does not draw on the branch and default branch the repository already knows. The agent should see the branch's changes against the known default branch. During a stopped rebase, which has no checked-out branch, it should not be told a branch.

Today lint_with_fix and lint_staged_with_fix call run_fixing_agent with only a step name and no task. The request that run_fixing_agent builds carries the worktree, step and directions. Nothing about which branch the work sits on reaches the diff gathering in gather_context, so gather_diff has to work that out by itself. The Repository already holds branch and default_branch, so I want run_fixing_agent to pass them along as a known branch. That is only right where the branch is really checked out. In the rebase recovery path the agent works on a stopped rebase, and repo.branch should not be offered as the branch there, though the default branch still is.

A plain boolean would read poorly at call sites. I'd rather have each caller say where the fix happens, so I'm adding a FixAt argument. Both lint paths here pass FixAt::branch and the rebase recovery passes FixAt::stopped_rebase. Tests should check that a lint fix hands the current branch and default branch to diff gathering. They should also check that a rebase fix leaves the branch empty but keeps the default branch.